The main dialog has no keyboard shortcuts for undo and redo. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, wherever the focus is, even inside a text field. The dialog also has nowhere to show a running total beside the item count. Both gaps make the dialog feel unfinished next to ordinary desktop applications.

The template built by MainDialog lists its controls and nothing else. It has a read-only item count at the right, under an "Items:" label, and a product line at the bottom that spans 269 units from x=7. I am giving the template an accelerator table that maps Ctrl+Z to ID_EDIT_UNDO, and both Ctrl+Shift+Z and Ctrl+Y to ID_EDIT_REDO. I am declaring these as data, not hard-coding key checks in one dialog, because then the host's char hook can look them up for any template. That hook runs before the focused control, so a text field's own Ctrl+Z handling cannot swallow the shortcut. The lookup must compare modifiers exactly and refuse Alt or other extra modifiers. Otherwise Ctrl+Z would also match Ctrl+Shift+Z, and an Alt combination would fire by accident. CMainDlg needs ON_COMMAND entries for both IDs, and the size of its map array goes from 15 to 17.

I am also adding a read-only IDC_EDIT_TOTAL edit with a "Total:" label under the item count, at x=250. I am shrinking the product line to 239 wide so it ends at x=246, clear of that column. Code that fills in the total probably still needs to be written. A test should check that each of the three key combinations sends the right command even when an edit control has focus, and that Alt+Ctrl+Z sends nothing.